A single-port run checks the hex file and then writes it, but nothing ties the two together. If the file is replaced or rewritten between the check and the first pass, the board gets a file nobody checked, and a digest the user supplies is never compared with the file actually written. The port being pulsed is not named before the run starts, not even when the run is quiet. The "partial image" error also mixes packet and record counts, and it calls a run that failed only at the end command a partial write. All of this should be fixed.

Today `HexFileProblem` opens the hex file in a local `HexFile` only to see whether it can be read, then lets it close. The check then reads the path again on its own, and `Engine::Programing` opens it a third time. Each opening may find a different file. A rename or an in-place rewrite in one of those gaps goes unnoticed, so what the damage report described and what reaches the board can differ. `request.sha256` is never compared against what the run writes, so the digest gives no guarantee either.

I will keep the file open from the readability test onward. `HexFileProblem` takes a caller-owned `HexFile` and a `FileState`, and records `file.State()` right after opening. After the check I compare three things: the state the check saw (`check.state`, which is empty if the file changed while it was read), the state taken at the opening, and the current state of the handle I still hold. When a digest is requested I also hash the open handle with `Sha256OfOpenFile`, so the digest covers the same file and not whatever the path names now. If any of these disagree, the run stops with "changed while it was checked: nothing was sent." and `ExitHexFile`, before the port name is resolved. One exception: when `check.readError` is set, I skip this test and leave the failure to the run, which already reports read errors in its usual way. A mismatch notice there would hide the real cause.

Holding the handle open through the whole download is not an option, because the engine opens the file by path on every pass. So I close `held` and pass the verified state to the engine as `RunOptions::checkedFile`. The engine then treats a mismatch at its first pass like a change between passes and ends the run before any packet. The `FileState` comparison has to work across separate openings for this to hold. The engine tests should pin this down: an unchanged file is written with the end command, while a file swapped in by rename or rewritten in place during the search ends as `FileChanged`, with only the search on the wire.

Separately, the port should be named before the first pulse, even in quiet mode, so I issue it through `ShowNotice`. The line gives the name, the device path when it differs, and, when `-p` did not supply the name, whether it came from Loader.INI or was the only USB serial adapter. The name still needs `PrintableName`, since it comes from the user or from the settings.

The partial-image message currently puts `host.Acknowledged()` against `check.packetsInFile` and calls both "records". A record may span several packets, so those numbers are probably in different units. The check now counts `recordsInFile`, meaning data records that send at least one packet, and I will compare that with `host.RecordsWritten()`. I take the larger of the two as the total, so the text never shows more written than exist. If every record was acknowledged and only the end command failed, "partial image" is wrong, so `EndCommandFailed()` gets its own message. The entry condition still uses `Acknowledged() > 0` and `WritingUnfinished()`.

The checker and the host have to support this. `CheckResult` needs `state` and `recordsInFile`. `Finish` should skip the missing-end and no-data findings when the file failed partway through reading. The host needs `RecordsWritten` and `EndCommandFailed`. Tests for this part should cover a rename during the check, a digest mismatch, the port line in quiet mode, and both wordings of the unfinished-write message.